The binary-stripping filter is slow on large documents. It handles every byte separately, even in long stretches of ordinary text or base64 content where nothing can change until the next "<". Throughput matters because whole files are streamed through it in chunks. I want the filter to move quickly through those stretches, copying kept text in bulk and skipping dropped content in bulk. The output must stay byte-for-byte the same for every input and every way of splitting it into chunks, including tags and end tags that straddle chunk boundaries.

Today `filter` walks `data` one character at a time through a switch on `m_state`. In `State::Text` each byte is appended to `kept` with `kept += c`, and `m_matched` tracks progress through "<binary". Once all of it is matched, the next character decides whether we enter `State::Tag` or go straight to `State::Content`. `State::Tag` copies bytes while tracking quotes and a trailing slash. `State::Content` drops bytes until "</binary" is matched, then writes that back and returns to Text. Most of the input never gets near a tag, yet it still pays for the switch and for a one-byte append on every character.

The matcher update only leaves zero when the byte is `open[0]` or `close[0]`, and both of those are '<'. So in Text or Content with `m_matched == 0`, every byte up to the next '<' is inert. In Text it is simply kept, and in Content it is simply dropped. That means I can find the next '<' with `std::memchr`, append the whole run to `kept` in one call when in Text, skip it when in Content, and hand only the '<' and the bytes after it to the per-character logic. `State::Tag` can't take this shortcut, because quotes, '>' and '/' all matter there. A nonzero `m_matched` also has to go byte by byte, because the partial match, or the byte right after a full "<binary", decides the transition.

I'll move the switch into a private `step(char, QByteArray&)` so its logic stays the single source of truth. The bulk path is only a guard in front of it. I could write a separate tight loop for each state instead, but that would duplicate the matching rules and risk drift. The fast path is correct only because it jumps exactly to the bytes where `step` could do something other than its default. While moving the switch, I'll fold the Text-to-Tag/Content transition into one assignment to `m_state`. The result is the same as today's assign-then-override.

Edge cases to keep straight. A chunk can end in the middle of a run. Then `memchr` returns null, `end` is `size`, the run is consumed, and the loop stops without calling `step`. A chunk can also end partway through "<binary" or "</binary". The state and `m_matched` persist across calls, so the next call goes byte by byte until the match resolves. A '<' inside Content that doesn't continue into "</binary" drops `m_matched` back to zero, and the fast path resumes. The file probably needs `<cstring>` for `std::memchr`, and that is worth a look. The `qsizetype` cast on the append length should be fine for chunk sizes.

A test should compare the output against a trivially byte-wise reference for the same input, split at every possible position. The inputs should include plain text with no tags, "<binary>" and "<binary attr='a>b'>" content, a self-closing "<binary/>", stray '<' characters in both text and content, near-misses like "<binaryx", and open and close tags broken across chunk boundaries.